The RPointHash check sits in its own test in the Records group, apart from the point-equality test in the Geometry group. Yet both describe the same rule: a routing point's identity ignores its layer, and the hash also wraps. Keep that rule in one Geometry test so it reads as one contract, lose no assertions, and add no separate test case.

Today Geometry.PointEqualityAndDistanceIgnoreLayer checks that two Points differing only in layer compare equal and have zero distance. Separately, at the end of the file, Records.RPointHashWrapsAndIgnoresLayer checks that RPointHash gives equal values for RPoint(2, 3, 0, 1) and RPoint(2, 3, 7, 1), and that the value equals 1 + 9 + 12000. Whether two routing points are the same is a geometry question, not a records one, so the hash check is in the wrong group and split from the equality checks it has to agree with.

I'll move both hash assertions into the Geometry test unchanged, add a short comment that the hash wraps and ignores the layer, and rename the test to PointEqualityDistanceAndHashIgnoreLayer. Then I'll delete the Records test. The expected constant stays exactly as written. I won't re-derive how the hash produces it. The test only needs to pin that specific value and the equality across layers 0 and 7. A similar merge is happening in the flute low-degree tests. Any filter or script that names the old test names will probably need a look.